Audio import and the recorder write session events through their own audio-side helper, not through the store's event-log append. The store's append refuses a link or FIFO in place of the session's events.jsonl and reports it. Audio should write its event lines through that one path and get the same checks.

Today import_audio (and the recorder's append_or_throw in the sibling file) call append_session_event from audio/event_line.hpp. The store tests exercise store::append_event_line against a symlink standing in for events.jsonl and a FIFO there. The link case throws "opening <path>" caused by "file is a link", and the FIFO case fails at once with "not a regular file" and leaves events_append_lock free. The tests note that this lock is shared by every writer of every session. Routing audio through a separate helper probably bypasses those checks and that lock, so I'm switching both call sites to store::append_event_line and including store/events.hpp in place of audio/event_line.hpp.

I'm keeping each caller's error handling as it is. import_audio still swallows Error, and append_or_throw still rethrows e.text(). Whether event_line.hpp then has other users, or can be deleted, still needs a look. The store tests pin the behaviour: nothing written where a link leads, no file created at a dangling target, and no blocking on a FIFO.